When placement values are read back from storage, a stored number is only trusted if the whole text is a number; anything else gives a fallback. This rule is applied in more than one source unit but cannot be shared or tested on its own today. Make it callable from the header. Also note in the header comment which sources implement the placement code.

This header declares the placement API in namespace Placemnt: the placement record reader, SaveFormPlacement and RestoreFormPlacement. The implementation is probably split across Placemnt.cpp, Placemnt.FormPlacement.cpp and Placemnt.FormStorage.cpp. The header comment explains the form-placement classes but does not name these files, so a reader cannot tell where each part lives. I will list them in that comment.

The rule for turning stored text back into an integer, where the number must fill the whole text or the caller's fallback is used, is probably now a static helper in one unit. I will declare it here as NumberOr(text, fallback), returning int32_t, so the FormPlacement and FormStorage units use the same rule instead of each writing its own. The header gives no detail on edge cases, so the definition still needs a look: whitespace, a sign, overflow past int32_t, and empty text. Tests should check that exact digits parse, that trailing junk or empty text returns the fallback, and that a negative number comes back as stored. I also need to check that no unit still has its own static helper with this name, or the two will clash.